When the figure builder's canvas is aligned with the main edit canvas, the builder's page stays at its default size and does not take the animation's size. The builder page should match the animation's dimensions. The figure being built should keep its position relative to the page centre. Undoing afterwards should not make the figure jump back to the old position.

Today the builder keeps PageCentre fixed at its default of 320, 180. New figures and the canvas view are placed around that point. When the main window aligns the canvases, the builder's page should take the animation's width and height so the two line up. If I only update PageCentre, the current figure stays at its old coordinates and ends up off-centre. The snapshots in the undo history would also still sit at the old place. An undo would then teleport the figure.

So the builder gets a page-size setter. It computes the new centre as half the width and half the height, and takes the offset from the old centre. If the offset is zero it returns early, so it emits no spurious Changed. Otherwise it moves the live figure and every stored undo state by that offset. The undo stack needs a way to visit each stored snapshot, skipping empty slots. I prefer shifting the snapshots over clearing the history, because clearing would lose the user's work. The form forwards the size to both the view and the builder. A test should check the new centre, the figure's new position, and that an undo lands at the shifted position.